Each send still shares one fixed command file name, and the code-page rewrite reopens that file by path and reports only a bare false on failure. The rewrite should work on the send's own open command file and say why it failed.

Today ConvertCodePageFile takes a path and calls ReadCommandFile to load the bytes. It remaps them with the span overload of ConvertCodePage, then calls WriteCommandFile to store them. It returns a bool, so a caller learns only that something failed, never the reason. The command file is moving from a single fixed templog.dat to a file that each send creates under a random name and holds open. Reopening it by name would throw away the handle we already have. So I am replacing the path overload with a ConvertCodePage overload that takes the open file. It reads the bytes back through the handle, converts them, and replaces the contents through the same handle. It returns a Status, so a read or write failure carries its reason to the caller. The header then needs the result and command-file headers in place of <filesystem>.

Callers that passed a path, such as the send code, probably need to pass the file object instead. The main form no longer keeps a stored command-file path. In the same source file I am also swapping the raw iconv calls in the Johab table build for a small converter wrapper. The existing test must still pin down that the whole file is converted: 0xE9 at offsets 10 and 150000 in a 200000-byte file both become 0x82, and the size stays the same. The old missing-file check no longer fits, because the conversion now always receives a file that is already open.